The preview popup menu is silent to screen readers. When a level opens or closes, or the highlight moves, nothing is announced, and its rows can't be read or activated. That leaves the menu preview unusable for blind users, so each level should read as a proper popup menu.

PopupMenuWidget draws each level itself and keeps its own state: FLayout holds the shown rows, FHighlighted holds the current row, and FSubmenu holds any open child level. Qt sees only a plain QWidget, so assistive technology gets no rows, no names and no events. I want an accessible interface that presents a level as a popup menu of its rows. So that this interface doesn't depend on the widget's internals, I'll put a small abstract PopupItemList in front of the widget. It covers row count, entry, on-screen rect, highlighted row, whether a row's submenu is open, and activation. The widget inherits it and answers from Layout().Items().

ShownItemRect has to map a content row through the current scroll offset and clip it to the viewport, and it returns an empty rect for out-of-range rows. ActivateItem ignores rows that aren't Selectable. Otherwise it highlights the row as the keyboard would and then activates it. ItemSubmenuOpen is true only for the highlighted row, and only while a submenu exists.

In the .cpp, the constructor installs the accessibility factory. PopupAt announces that the level opened and which row is highlighted, hideEvent announces that it closed, and SetHighlighted announces highlight changes, but only while the level is visible. Tests should pin down the clipped rects when the level is scrolled, the rect for an out-of-range row, a refused activation of a non-selectable row, and the order in which notifications fire.